When a file is checked against a master that fits few of its series at their own years, the check still names shifts and breaks for individual series and marks segments as fitting better elsewhere. Against such a master those suggestions mean little, and a user could misdate good wood by following them. When most series do not match at their years, the check should hold back those suggestions, while keeping what it would have said so that it can still be reported. It should also be possible to check one series of a file against the file's other series without the cost of checking the whole file.

Today checkFile switches on the kind of master: a chronology, another file, or the file's own other series through againstTheFile. It returns whatever per-series checks come back. Every series keeps its verdict, including DatesBetter with a shift and Break, and every segment keeps its BetterElsewhere mark, however poorly the master fits the file as a whole. Nothing looks across the checks to ask whether the master is any good for this file.

I will keep the switch as it is, in an internal checkEach, and make checkFile a thin wrapper around it. After checkEach, the wrapper measures the fit with masterFitOf. That counts only the series that were tested and, of those, the ones whose lags at shift 0 match at the minimumT of the options. If the fit's fitsFew says the master fits few, I withhold suggestions across all the checks. Each BetterElsewhere segment mark goes back to None. A DatesBetter or Break verdict becomes NoConvincingMatch, with the original kept in withheld and suggestionWithheld set. The report can then say that a suggestion was held back, instead of losing it. Other verdict kinds are left alone, so AtItsYears and TooShort pass through unchanged.

I judge the fit after the checks, from their own results, rather than adding a separate measure of master quality. That way it uses the same notion of a match the report uses. Series that were not tested do not dilute the count. The exact limit belongs to fitsFew, and I still need to check how it treats a file with no tested series at all.

For checking a single series I add a FileMasters constructor that computes the same-series grouping only for the one index. This avoids pairing every series with every other. checkOneOfFile builds it, asks for that series' master and runs checkSeries. It does not apply the withholding, because one check alone says nothing about the whole file's fit, so its verdict can differ from checkFile's for the same series. Tests should show that a poorly fitting master yields no shift or break suggestions and no BetterElsewhere marks, while withheld still holds the original verdict. They should also show that a well fitting master leaves suggestions intact, and that checkOneOfFile agrees with checkFile when nothing is withheld. The report code probably needs a look so it can show withheld suggestions.